The environment-variable override that the native tests use lives in only one test file, and it can only set a variable, never unset it. Other tests, for example ones on where the user data and cache folders resolve, need to run with a variable absent. They need the earlier value put back afterwards.

Today a small class inside the mount/drives test file sets HOME or XDG_CONFIG_HOME for one test and restores the old value in its destructor. It takes a plain string, so a test cannot check the case where a variable is missing, such as XDG_DATA_HOME being unset. It is also local to that file. Copying it into each new test file would spread duplicates. So I'm moving it into the shared test helpers header next to TempDir and widening the value to std::optional<std::string>, where nullopt means unsetenv. Existing callers that pass a string still compile through the optional's implicit conversion.

The helper header then needs <cstdlib> and <optional>. I'm deleting copy and assignment, because two copies would each restore the saved value and fight over it. The drives test file drops its own class and pulls in testing::ScopedVariable. A test should pin down that a variable unset by the helper comes back after scope exit. It should also check that one which was absent stays absent.